The Bible window's Skylet and dictionary features do nothing. While the on-top viewer Skylet is open, it never gets the chapter or the current verse, so it stays blank or stale as the reader moves around. In the text's popup menu, the dictionary entry is always disabled, the picture entry is always hidden, and neither does anything when clicked.

The active Bible window should keep Skylet showing its chapter, font and verse place, and should clear it when no chapter is shown. The dictionary entries should work for the selected word, including Cyrillic text from versions in other code pages.

Today SendTextToSkylet and SendPositionToSkylet are empty, with comments saying the viewer joins the program later. On the dictionary side, BRichEdit1Enable1 always returns false, PopupMenu1Popup always hides Picture1, and Translate1Click and Picture1Click are placeholders. The host interface is where this window reaches the rest of the program. It needs a way to ask for the Skylet conversation, a way to ask whether this window is the active Bible window, and the four dictionary calls: holds, explain, has-picture and show-picture. The main window's host implements them by forwarding to Skylet and to Dic_Form1. The forwarding code has to treat a missing dictionary window as "no" and as a no-op.

Which window feeds Skylet matters. IsActiveChild follows the MDI area's active subwindow. Skylet is used while another program has the keyboard, and the active Bible window must still count as active then. So I gate feeding on a small FeedsSkylet check: the conversation is open (IsSkylet) and the host says this form is the active Bible form.

That check depends on order. FormActivate currently sends to Skylet before host_.SetActiveBibleForm(this). With the new check, the send would be dropped on the very activation that should trigger it. The sends therefore move after SetActiveBibleForm and ActiveBible. While I'm in FormActivate, the word list is taken before searched.SetCodePage. The word box should get the new list's rows already in the version's code page, so SetCodePage moves ahead of TakeWordList.

For the text, I fill a chapter record with several fields. The letters are the language's Alphabet in its code page. The caption is the window title. The font is the document's font name and size, plus the language's Charset. The subtle part is the body: Skylet decodes it by the code page of the charset sent with it. So I convert ViewText with CharsetCodePage(Charset) rather than the language's code page. Each byte then round-trips, and the offsets stay those of ViewText. SendPositionToSkylet relies on those offsets: it computes the pair from ViewText, VerseEnds and the verse through SkyletPositions and sends First and Second. ShowEmptyChapter also has to feed Skylet, since VerseEnds and the view are cleared there. Otherwise the viewer would keep a chapter the window has left. Empty text and an empty position set are what it should get.

The dictionaries read Windows-1251, but the selection arrives in the version's code page. A DictionaryText helper decodes through ToQString with Bible->Language.CodePage() and re-encodes as Windows1251. I use it in all four places. An empty selection never enables the dictionary entry, and the check stays cheap by short-circuiting before the lookup. Picture1's visibility asks HasPicture with the converted SelText.

Tests should cover several points. After opening a version with Skylet running, Skylet's items should hold the active window's chapter text and position. Activating another Bible window should switch what Skylet holds. Showing an empty chapter should clear it. A reference copied from another program while Skylet is open should restore Skylet instead of the minimized main window, and Skylet should keep answering. On the Orvella server, SetBook, SetChapter, SetVerse and Explane with Cyrillic data should all answer, and the verse item should hold the verse moved to. Existing callers of the host interface probably need checking for other implementations, such as test doubles, that must gain the new virtuals.